The navigation receiver instruments (the two VOR heads and the DME) have artwork that nothing checks. Their bitmaps have to agree with where each gauge puts its elements. The compass card must show through the mask and the readout must have a clear window. The needle bars must sit on the needle pivots. Flags and lamps must read correctly, and the DME lines need a dark display window. Today a drawing mistake or a moved element would go unnoticed until someone looks at the panel. I want the navrel artwork drawn to match its gauge layouts, with tests that keep the two aligned.

The test file already checks other modules' artwork, for example that each Rpm drum shows its whole digit in its window. These tests run each bitmap through `draw_bitmap`, `encode_bmp` and `decode_bmp`, then sample pixels with helpers such as `bright`, `polar`, `kWindow` and `kNotDrawn`. The navrel module is not covered at all. Its drawing code is probably being written or reworked alongside this, so that its pictures fit the Vor1, Vor2 and DME gauge definitions.

I'll add a small navrel section that follows the existing pattern. `navrel()` finds the loaded module by its `dir()` and throws if it is missing. `navrel_bitmap(id)` does the full encode/decode round trip, so the tests read exactly what the host will read, not the in-memory canvas. `first_of<Kind>(gauge, kind)` returns the first element of a given kind in a gauge and throws with a clear message otherwise. It uses `reinterpret_cast` on the element base, which depends on each element struct starting with its `base`. That is probably how the frame types are laid out, but I should confirm it. A `red` predicate covers the NAV and glideslope flags.

I'd rather take geometry from the gauge definitions than hard-code it. For the VOR mask, the centre comes from the card sprite's offset. The exclusion box comes from the string element's position and box size, with 6 pixels of slack, so moving the readout in the gauge file moves the expectation too. The sampling covers every 3 degrees. At radii 95, 105 and 115 the mask must be window, except behind the readout. At radius 80 it must be plate, and at 132 it must be undrawn bezel. The dot positions stay as literal pixels: x values along y 155, and y values along x 150. Vor1 must have the glideslope dots and Vor2 must not, so the same loop covers both cases through a `glideslope` flag.

The card test applies to both cards, 265 and 360. It checks 72 marks at radius 118 starting from 270 degrees (N at the top), a dark gap at each half step between marks, and some lit lettering near radius 98 every 30 degrees. The lettering check counts more than 6 bright samples in a small patch, which tolerates the exact glyph shapes. The needle bar test asks the module for each needle through `needle(gauge, bitmap, nth)`; I need to check that accessor exists. It then requires every column of the bar to be lit on the needle's pivot row `offset.y`. Vor1 uses bitmap 257 for two needles, so both are listed.

Flags: the TO picture is lit at the top and the FROM picture at the bottom, and the NAV flag is red, for both receivers' sets starting at 259 and 356. Bitmap 263 has to be entirely undrawn, and 264, the glideslope flag, is red. For the DME, an amber predicate checks the channel lamps: top lit in 370, bottom lit in 371. The lever in 373 and 374 is sampled 22 pixels above and below the centre. The display-window test walks every string element of "DME" in steps of 4, with 4 pixels of margin. It requires the face (368) to be near black there and brighter 20 pixels to the left, where the panel is.

These tests pin the contract between the drawn bitmaps and the gauge element layout. The drawing code in the navrel artwork has to satisfy them, and any later move of an element forces the art to follow it.